On desktops without X11, such as Wayland sessions, Daybrook cannot register its global hot keys, so they do nothing there. The desktop's global shortcuts portal should be able to hold them instead. Each stored key is then offered as the suggested trigger, written the way the desktop expects, so users keep the keys they already chose.

The desktop feature already reads the stored hot keys with HotKeyText::ParseForRegistration, and VirtualKeyMap converts virtual keys to X11 key symbols and modifiers. The portal wants something different: a trigger string with named modifiers and a key symbol name, like CTRL+SHIFT+F5 or LOGO+0. I am adding that conversion to VirtualKeyMap, as ShortcutTrigger plus KeySymName, because the table of virtual keys to symbols already lives there. Building the string in the portal code would mean repeating that table. Modifiers come out in a fixed order, CTRL, ALT, SHIFT, LOGO, whatever order the stored text uses. A virtual key with no symbol gives an empty trigger, so the action is still bound but gets no suggested key.

The test should pin down a spread of stored keys: function keys up to F24, letters, digits, keypad keys, Prior and comma. It should check that one with no key symbol, "c 7", gives an empty string. It should also walk every virtual key from 1 to 255 and require that each one with a nonzero KeySym has a nonempty name, so the table and the names cannot drift apart.